The font test for the forms only asks that MS Sans Serif and Times New Roman end up on some Liberation or DejaVu face, or on the family itself. Wrong substitutions can slip through that check. Layout depends on metric-compatible faces, so the test should pin each family to its exact face. It should also cover Arial.

Right now formFontsResolveToInstalledFaces builds a QFont for each family at pixel size 11 and accepts the QFontInfo result if the name starts with "Liberation" or "DejaVu", or equals the requested family. That is too weak. Times New Roman landing on Liberation Sans would pass, and so would any DejaVu face, even though DejaVu is not metric-compatible with these Windows fonts. The forms' geometry depends on matching metrics, so a loose fallback can quietly break layout while the test stays green.

I'll add a second data column with the expected face: Liberation Sans for MS Sans Serif, Liberation Serif for Times New Roman, and a new Arial row mapped to Liberation Sans. The loose check becomes a QCOMPARE against that face, which also gives a clearer failure message than QVERIFY2. Accepting an exact name match to the family no longer happens, so a machine with real Windows fonts would then fail. The font substitution setup elsewhere probably needs checking too, so that it actually maps Arial and the others this way and the Liberation fonts get bundled or installed.